Picking the k-th value of a whole-number set is slow in two common cases. One is a set thinned to an explicit list of members with no step on it. The other is a set with no thinning at all and a step of 1. Neither gets a direct lookup; both drop through to a slower general path. Sets like these are built and queried for every key of the two-step walks, so this cost adds up. Restricting a set to a step of modulus 1 should also cost nothing, since every value is on it. Results must not change.

Right now `WholeSet::nth` jumps straight to the answer in only two cases. The first is digit thinning on a step, using `digits_.nth` offset by `digitsBelowRun_`. The second is no thinning with `modulus_ > 1`, using `first + k * modulus_`. Both then step past taken-out values: they count how many entries of `out_` lie at or below the candidate and move k up by that many until the count stops changing. A Members set with `modulus_ == 1`, and an unthinned set with `modulus_ == 1`, fall through to whatever follows. For the Members kind with a step, that is a one-by-one walk, and the modulus-1 cases probably end up there too. Yet `members_` is sorted, so the k-th member at or above `lo_` is a binary search plus an offset.

I want to pull the skipping loop into one local lambda, `skippingOut`, that takes a candidate function of index. The digit case, the stepped case and the new member case then each pass only how to get the i-th raw value. Dropping the `modulus_ > 1` guard on the `Thinning::None` branch is fine. With modulus 1, `floorMod(residue_ - lo_, 1)` is 0, so `first` is `lo_` and the formula still holds.

The Members case has to respect `negated_`. When negated, the ascending values are the negatives of the members, read from the largest member not above `-lo_` downward. That position is `upper_bound(-lo_) - 1`, and from there I step down by i. When not negated, I start at `lower_bound(lo_)` and step up by i. Members are widened to `std::int64_t` before use. Like the other direct paths, none of this checks against the top of the range, so callers still need to ask only for k below the set's size. That assumption is worth confirming.

In `onStep`, modulus 1 should return `*this` straight away, so the set keeps its current form and skips the gcd work. Tests should compare the new `nth` with counting one by one. They should cover Members sets both negated and not, with `lo_` falling between members, and with taken-out values below and at the answer. They should also check the unthinned modulus-1 case, and that `onStep(r, 1, f)` leaves the set unchanged.